The program is becoming DPI-aware, and forms and tab controls now size themselves in pixels for the monitor's scale. The saved settings still hold raw pixel widths, heights and tab widths. A settings file written at one display scale therefore gives windows the wrong size and tabs the wrong width when it is read at another scale. Window sizes and tab widths should be stored as lengths at 96 DPI and converted to and from the current scale on load and save. Window positions stay in screen pixels, because they name a place on the desktop.

Today LoadFormBounds reads Width and Height with ReadInteger, using the window's current size as the default. SaveFormBounds writes Width() and Height() as they are. LoadTabWidth reads TabWidth with the control's current width as the default and applies it only if it lies between 0 and kMaxTabWidth. SaveSettings writes each page control's TabWidth() directly. That was correct while every pixel was a 96 DPI pixel. Now Form scales its design sizes through Scaled() and rescales on WM_DPICHANGED, and TabControl scales its tab width the same way, so what gets saved is in the pixels of whatever scale happened to be active. If I save at 150% and load at 100%, every saved window comes back half again too large.

The fix is to treat the file as design units. On save I write Unscaled(Width()) and Unscaled(Height()) for the non-main forms, and Unscaled(TabWidth()) for both page controls. On load I run the stored value through the control's Scaled(). Top and Left stay as screen pixels. They are positions on a virtual desktop, not lengths, and scaling them would move windows off the monitor they were on. I will write a comment in the file that states this split, so nobody "fixes" the positions later.

For the defaults, the old pattern of passing the current pixel size as ReadInteger's default no longer works. Scaling that default would scale it twice. So I read an optional integer: when the key is present I scale it, and when it is absent I keep the current pixel value untouched. A small ReadLength helper does this for Width and Height. LoadTabWidth does the same: it checks the stored design value against 0..kMaxTabWidth as before. After scaling it clamps with std::min to kMaxTabWidth, because a value that is valid at 96 DPI can exceed the cap once it is scaled up. I am assuming kMaxTabWidth is a pixel limit of the control, so the clamp belongs after scaling. This needs <optional> and <algorithm>.

Edge cases: a missing key must leave the current size exactly alone. A negative or over-limit tab width must still be ignored. At 96 DPI, saving and then loading must give back identical numbers, so existing settings files written at 96 DPI keep working. Files written earlier at other scales will be misread once. That seems acceptable, though I should check that ReadOptionalInteger exists on IniText with this shape. The main window still skips writing its size, since its client area is fixed. ui::OnScreen still clamps the final bounds.

A test should cover several cases. Save at a non-96 DPI and check that the file holds the unscaled values. Load those values at a different DPI and check that the pixel sizes are scaled to that DPI. Check that a missing key keeps the current size, and that Top and Left round-trip unchanged. Check that a tab width near kMaxTabWidth at high DPI is clamped rather than rejected, and that an out-of-range stored value is ignored.